Tests that need a scratch folder create one and then have to clean it up themselves. When an assertion fails partway through, that cleanup is skipped and the folder is left behind. The Japanese-named music test should get a scratch folder that is removed however the test ends.

Right now this MCI test gets its folder from test::MakeTemporaryFolder as a bare std::filesystem::path, and an empty path means it failed. It then copies the BGM clip under Japanese names into that folder. A bare path owns nothing, so deleting the folder is left to code at the end of the test. Any ASSERT that fires before that point leaves the folder on disk. The icon test has the same shape and calls remove_all by hand at the end. I'm moving both to a folder object that deletes itself when it goes out of scope, and that reports success through ok().

I declare that object where the old folder was made, ahead of the copies, so it outlives the copies of 曲ﾃｽﾄ.mp3 and 曲ﾃｽﾄ.wav and the playback. I still wrap its path in PathOf, as the test already does for BgmFile. The folder's path is probably handed out as a narrow string, and building a std::filesystem::path straight from it could garble the Japanese names on a Western code page. The test should still show that both files play, and a failed setup should still stop it early.